The data folder holds password and token hashes, but today it gets whatever permissions the umask gives, and folders made by older versions stay as wide as they were. It should belong to the service account alone, every time the service starts. Uploaded media files that have no record left behind also pile up forever. They should be removed at startup, with a short note on how many.

Right now prepare_data_dir only calls create_directories for the data folder and its media subfolder. It throws on failure, but it never touches permissions, so the mode comes from the umask. Calling create_directories with a mode would not help folders that already exist, so I set perms::owner_all explicitly on both the data folder and media on every start. Each permissions call is guarded by the same error_code, so the first failure falls through to the existing runtime_error with the folder name and message. A test should create the folder wide open and check that it ends up owner-only afterwards. It should also check that an error still comes out as that exception.

For the leftover uploads, I add a sweep in the media domain that compares files under data_dir / "media" against the stored records and returns how many it deleted. Its exact matching rules still need a look there. The Service constructor is the right place to run it, after storage is ready and after expired refresh tokens are cleared and revoked tokens are loaded. I only write a line to stderr through fprintf when the count is above zero, so a clean start stays quiet. Tests should cover a media file with no record, which is removed and counted, and a file with a record, which is kept.